Downloads through the startup downloader are slow, especially under Wine. Every network read fetches only one small block, and each read costs far more than the bytes it carries. Fast connections should use larger reads. A slow server must still leave the windows responsive between reads.

Today the WinInet session's Read passes the loop's buffer straight to InternetReadFile. So every network call asks for exactly the loop's block of kDownloadBlockSize, 8192 bytes. Per-call overhead dominates: under Wine 8 KB reads top out near 80 MB/s, while 256 KB reads go above 1 GB/s. I could just make the loop's block bigger. But a read blocks until it is full or the body ends, so on a slow server a big fixed read would freeze the UI for a long time.

Instead the session reads ahead into its own buffer and hands out the loop's blocks from it. The read size adapts. It doubles, up to 256 KB, only when a read finished in under kQuickMicros, came back whole, and asked for at least the current size. It halves, down to kMin, when a read takes over kSlowMicros. Short or end-of-body reads therefore do not grow the size. A test should pin down the growth, the shrink, the clamping at both ends, and no growth on a partial read.